The demo disc's shop words, meaning the menu, the category boxes and the yes/no box, are not checked against the boxes the game actually opens for them. Today they only count as "words" lines. Some Japanese menu words, such as ARMOR, ITEMS and LEAVE, may run past a box's right-hand frame. The text check should hold each shop and item-screen box's words to the characters that edition's printer really draws before the frame and to the box's line count, so any overflow is caught.

The header declares each edition's side of the text check in `us` and `jp`: speech columns, glyph tests, cue overflow, message texts and town lists. Nothing there sizes the shop's own boxes. The shop text file only knows whether a line is words, through a flat list of line numbers, so the check cannot tie a word line to a box. I'll add four box kinds: shop menu, shop categories, item-screen categories and yes/no. The words lookup will return a box for each line instead of a bool.

Their size shouldn't be hand-typed in the box table the way the battle boxes are. It depends on each edition's printer and on the frame places, so I'm declaring `DemoShopWordsSize` in both edition namespaces. Each edition measures it: it prints a growing row of the widest letter ("W", full-width for Japanese) in the box's place until the right-most ink passes the frame. The category kind is used by both the buy box and the sell box. So I take the narrower of the two, and the line counts (4 buying or selling, 3 in the item screen) come from how the screen opens them. The loop is capped at the printer's wrap of 20 so it always ends. The box-size lookup dispatches these kinds by edition, and they count as lists, which makes a blank row a fault. The Japanese shop words then need shortening to fit. A test should pin the measured Japanese sizes (four full-width letters for the menu and category boxes, three for yes/no) and flag an overlong word.